A container's 16 MiB bound only takes effect after a whole track record has been decoded. A reader can fill a large track into memory before the volume notices the total is too much. The limit should hold while the record is being filled, so the record and what the volume already keeps never pass 16 MiB together. When this stop happens, the log should say the tracks took more than 16 MiB. Sector IDs on a track that fall outside the volume's run should also be reported to the log once.

Right now `readTrack` asks the source for a record with no idea how much room is left. Only afterwards does `store_.place` refuse it, and then the damage is a literal string. So the bound is checked only after the fact. Any reader can decode up to its own per-file limit, even when the volume has little room left. I want `readTrack` to set `record_.maxData` to `kMaxContainerBytes - store_.keptBytes` before calling `source_.next`. Readers can then stop as soon as a sector would not fit. I still need to confirm that `place` keeps `keptBytes` at or below the bound, because otherwise that subtraction wraps around.

I would rather keep one shared reason for "the volume's tracks take more than 16 MiB" than repeat the text. The ImageDisk and HFE readers return the same reason when they hit `maxData`. `readTrack` uses it when `place` fails. The message about the file being larger than the 16 MiB read stays first when `file_.cut()` holds. At the end of the volume, if the store reports it went over the bound and no damage was recorded yet, I set this reason then. That way a silent stop inside the store still gets explained. The name of that store flag is something I should double-check.

The stray IDs belong with the run they lie outside. So in `underflow`, the first time a span's track is served, I log each stray as cylinder, head and id. I also record the store's first and last ID and mark the track as told, so reading the run again does not report it twice. Tests should cover several things: tracks totalling just over 16 MiB end with the tracks-over-bound reason, a cut file keeps its own message, and strays appear exactly once even when the same run is read again.